The simulator's results are hard to trust or reproduce. The participant's reaction delay starts when the simulator first noticed a creature, not at the frame that showed it, so booked reaction times do not give back the ex-Gaussian that was asked for. With a seed, one run depends on all the runs before it. Bad options or unsuitable folders can be caught late, after files exist. Repeat simulations can reuse dates and times. I want exact reaction-time fits, runs reproducible on their own, refusals before anything is written, and a distinct, increasing time for every run.

Today `SimulatedParticipant` takes one seed in its constructor and keeps a single generator across every run. `BeginRun` only clears the plans and the seen-table. When a creature is first seen, it schedules a press at `now + Delay()`, where `now` is the simulator's current millisecond. The delay therefore counts from whenever the participant first noticed the slot, which can be up to a frame after it really appeared. The existing test accepts this slack by bounding the mean hit RT loosely, between 430 − 5 and 430 + 35. That bound cannot tell a correct ex-Gaussian from a shifted or distorted one.

I want the delay to run from the timing record's onset, the frame that first showed any of the creature. The decision is still drawn at once when a new `shown_at` appears, so the random draws keep a fixed order. The plan keeps `delay_us`, and `at_us` stays `kNoTime` until `program.timing.slots[i].appearance` reports an onset for that same `shown_at`. The press then fires once `now * 1000 >= at_us`, and `OnEventTime(at_us)` carries the intended moment. I could instead keep the plan in milliseconds and add a frame's worth of fudge, but then the fitted parameters would never match exactly. Tying the delay to the onset the results already record lets the test check the distribution itself.

For reproducibility, `BeginRun` takes a seed and reseeds the generator, so run k of seed S uses seed S + k. This is simpler than jumping a shared generator ahead, and it means one suspicious run can be regenerated alone. The edge cases are seed 0, which should be refused, and a seed plus run count that would wrap past 4294967295. The error should name the largest usable starting seed, 4294967294 when two runs are asked for.

Validation has to finish before any folder or file exists. That covers a negative mu, seed 0 or a wrapping seed, an empty subject, and a subject containing a slash or a control character. The subject from the settings file gets the same check. It also covers an output folder that is `stim`, a plain file, or a folder holding only a timing file or only a report. The "real results" refusal should now say "not marked as simulated". A run whose preparation fails, for example on a missing picture, must not leave its folder behind.

Dates and times need care. Each run must get a stamp later than every earlier run in the folder. That includes a line torn off by a simulation that was cut short, which the run-completeness check probably moves aside to a `.partial` file. No stamp may lie before today. `SIMULATED.txt` should say the times are not when anything happened.

The tests should fit the onset RTs by the method of moments and expect mu near 350, sigma near 40 and tau near 80. The mean onset RT should be near 430, and the booked RT should on average exceed the onset RT. A three-run seed-40 simulation should end with exactly the lines of seed 42 alone, dates and times stripped, in the summary, the data file and the timing file. A table of bad options should each be refused with the right text and leave nothing written. A torn last line in the summary, stamped ten hours after the real last run, must still be followed by strictly increasing stamps. The RT parser must also reject "-400,50,100".